Under Wine, every repaint of the layered band window makes the window jump to a different position on screen. Repainting should only update the window's pixels and leave its position and size exactly as they are, as it already does on Windows.

CBandCanvas::Push copies the dirty part of the band surface into the layered window with UpdateLayeredWindowIndirect. It passes a SIZE built from m_surface.nWidth and nHeight, and no destination point. Windows accepts a size with no position and leaves the window where it is. Wine probably treats any non-null size as a full reposition and computes a position from it, which would explain the jump on each push. The window already has its position and size from whoever created or moved it, so telling it again adds nothing.

The fix is to pass nullptr for the size as well as for the destination point. Then the call only blends the pixels inside rcClip. I still need the surface dimensions to build rcAll, which clips rcDirty, so I take them from m_surface directly and drop the local SIZE. I leave a comment so no one puts the size back. One thing still needs a look: whatever resizes the surface must also resize the window itself, because Push will no longer do it. A test should check that the window rectangle is unchanged after a Push, and that the dirty area is still drawn.